When a grid is grouped by two columns (partner, then day) and exported to Excel, each group level should get its own subtotal row. An inner day group should sum only its own rows. A partner group should sum everything beneath it. Without this, the spreadsheet's totals don't match what the grid shows on screen.

The grid already shows a footer per group at every level. The view test expects, for Beta SRL, one footer for the day without value (1000), one for 01.03.2024 (10.5), and then the partner's own footer of 1010.5. The export has to write the same structure. Each footer row should carry a SUBTOTAL(9,…) formula over exactly the rows of its group. For an outer group, that range spans the nested headers and footers too. SUBTOTAL is the right choice over a plain SUM because SUBTOTAL skips other SUBTOTAL cells in its range, so the partner's footer does not double-count the day footers.

The test groups by partner and day and exports to a file. It then checks that row 7 is the header "Partener: Beta SRL (2)". It checks that C10 is SUBTOTAL(9,C9:C9) with cached value 1000 and that C13 is SUBTOTAL(9,C12:C12) with value 10.5. Finally it checks that C14 is SUBTOTAL(9,C8:C13) = 1010.5, with the outer range starting right after the partner header. That layout is one header, one record and one footer per day, and the test pins both the formula text and the cached number, so Excel can show values without recalculating.